Loading a large journal in the viewer is slower than it should be. Per-line overhead dominates: splitting short fields on '|' and decoding mostly-ASCII lines spend more time setting up general routines than doing work. Reloading should be faster, and the displayed rows must stay exactly the same.

FieldIterator::load currently splits m_rest by calling indexOf(u'|'). With no bar, the whole rest becomes the field. Otherwise it takes first(bar) as the field and sliced(bar + 1) as the rest. Fields are only a few characters long, so the general search's setup probably costs more than the scan itself. I plan to walk a QChar pointer from data() to data() + size() until it hits '|', then build both views straight from the pointers. Keeping the null check on m_rest matters: when the last field has no bar, m_rest must still become a null QStringView so iteration ends. An empty trailing field after a final bar gives a non-null empty view. That has to keep behaving as it does now.

In JournalViewer::reload, utf8.appendToBuffer is paid on every line. I plan to OR all bytes together first. If the result is below 0x80 the line is pure ASCII, and I widen each byte with QLatin1Char; otherwise the decoder runs as before. Lines of mixed kinds must not upset the decoder's state, so a test should interleave ASCII lines with é and an invalid \xff, which must still become U+FFFD.